The About window doesn't match the rest of the application. It paints itself with its own set of dark colours rather than the application's look, so it can drift from every other window. Its only way to close is a small "×" glyph tucked into the top-left corner above the name. That is easy to miss, reads as an icon rather than a command, and isn't the usual dialog control. I want About to be drawn in the same look as every other window, and to close from a normal, clearly labelled Close button that acts as the dialog's default.

The About dialog is frameless, a QDialog with no parent and Qt::FramelessWindowHint. It builds a private QPalette with hard-coded greys for Window, WindowText, Button, ButtonText and Text, and sets it on itself. The reason is that, as a parentless top-level, nothing else dressed it: the old dark look was applied per player window through an event filter that followed that window's children only. Because it has no title bar, it carries its own close control: an auto-raised QToolButton showing "\u00d7", with a tooltip and accessible name, placed left-aligned above the texts. The top content margin is only 8 to leave room for it.

Alongside this, KSTDarkAppearance becomes a single applyToApplication() that sets the palette on QApplication and on QToolTip once at startup. That makes the dialog's local palette redundant, and worse, it is a second copy of the colours that could disagree. So I drop it, along with the QPalette include, and keep only setAutoFillBackground so the frameless window still paints its background from the inherited palette. A short comment records that the look comes from the application.

For closing, the toolbutton fits poorly: a lone glyph in a corner, detached from the other buttons. I replace it with a QPushButton titled "&Close", which gives it a mnemonic and an accessible name from its text, and mark it setDefault(true) so Enter closes the dialog. It joins the existing row after acknowledgements and license, pushed right by a stretch, which is the conventional place. With the corner control gone, the top margin can match the bottom at 24. I keep the object name "closeButton" so anything that looks the button up by name still finds it. The QToolButton include goes.

A test should apply the application appearance first, as startup does. It should then check that the About window draws dark, probably through a mean-luminance grab like the helper being added to the player tests. It should also find "closeButton" as a QPushButton that isDefault(), and confirm that clicking it closes the window. Any existing test that expects a QToolButton or the "×" text needs updating.